The pop-up menu test sends its keyboard or mouse input after a fixed 400 ms pause and hopes the menu is up by then. On a slow machine the menu can show later, so the input lands on the wrong window and the test fails intermittently. The input should wait until the menu is actually shown.

Right now the async task in aPopUpMenuIsChosenFromByKeyboardOrMouseAndClosesOnEscapeOrACli sleeps 400 ms and then runs xdotool with the case's input. Meanwhile the main thread is blocked in driver->popUpMenu. If the menu window isn't mapped yet, the keys or click go to the parent window, and the chosen entry comes out wrong. A longer sleep only makes that less likely and slows every run. I'd rather poll the X server's top-level windows until two are there, the test window plus the menu. I'll give it a generous limit of 20 seconds and send input only if the wait succeeded, so a timeout fails the case instead of hanging.

For this I'm adding a waitForWindows(count, seconds) method next to waitForWindow on XDisplayTester. It polls windows() every 20 ms until the count matches exactly. The async thread must open its own XDisplayTester, because an Xlib display connection shouldn't be used from two threads at once. The test should keep checking that popUpMenu returns c.chosen for each case.